When a picture is recorded, the camera hands over whatever frame came in last. That frame can sit up to a full frame interval away from the instant the picture was meant for. The recording then shows the wrong moment, and the log can't tell how far off it is. The recording should take the frame whose capture time lies closest to the intended instant, and it should wait briefly for a frame that is just about to arrive. That frame must then be the one the clipboard copy and the current image read, while the live preview carries on.

Today the pipeline keeps exactly one frame, latest_. OnNewSample overwrites it under slot_mutex_, LatestFrame returns it, and Close replaces it with a detached copy so the last image outlives the pipeline. So the only thing a recording can get is "the newest frame right now". Nothing knows the frame rate. There is also no way to look back at a slightly older frame that was captured nearer the instant, or to wait for the next one when the instant falls after the newest capture.

The cause is just that single slot. I want a short history instead: a deque of the last few frames, kKeptFrames = 4, oldest first. LatestFrame becomes its back. From those capture times I can work out the interval as the span divided by count minus one, clamped at zero and returning zero with fewer than two frames. I could estimate the rate from the negotiated caps instead, but measured capture times follow what the camera actually delivers. NearestFrame picks the frame with the smallest absolute capture distance. If the instant is more than half an interval past the newest capture, the next frame would be nearer, so it waits on a condition variable, frame_came_, for a frame with a higher Number(). The wait lasts at most one interval, and the interval itself is capped at 250 ms so a stalled camera can't hold up the recording. It only waits while pipeline_ is set, because after Close nothing will come. It returns null when no frame exists, without waiting.

The recording also needs the grabs to read the chosen frame rather than whatever arrives next. That is a separate held_ slot with HoldFrame/HeldFrame, guarded by the same mutex. Passing null releases it. The preview keeps using the latest frame.

Edge cases: on Close I keep only the newest frame, detached, and detach held_ as well so neither references pipeline buffers. On reopening, the leftover frame from the earlier run would poison the interval and the nearest search. So when a sample with number 1 arrives I clear the deque first. OnNewSample has to notify after releasing the lock. The header needs deque and condition_variable, and this file needs algorithm and cstdlib for std::max, std::min and std::llabs. The recorder then has to translate its time-source instant onto the steady clock, call NearestFrame and HoldFrame, and log the frame number and age. That work lives elsewhere.

A test against the 30 fps virtual camera should check several things. FrameIntervalNs comes out near 1/30 s. For instants spread from the past to slightly ahead, the chosen frame's capture is within half an interval plus some jitter, it is never captured or arrived after the call returns, and the worst wait stays around one interval. NearestFrame on a closed, empty pipeline returns null. A held frame stays returned while newer frames arrive, survives Close with the same Number(), and clears with null.